The concurrency test ResetsBetweenConcurrentTracesKeepRecordsDense checks a flow's trace config while tracers and resets are still running, so its check on the config's next index can race and fail intermittently. The check should run only once things have settled, so the test is reliable and points to the failing flow.

Right now the snapshot thread, while tracing and resets are still in flight, reads FlowTraceTestAccess::Config for each flow and asserts that next_index is at most flow_points.size(). In that window a reset or a tracer can be changing the config between my two reads of next_index and flow_points. So the assertion can trip for reasons that say nothing real about the invariant, and it probably leaves the test flaky. Density during concurrency is already handled separately by counting sparse_snapshots instead of asserting, which tells me mid-flight snapshots are meant to be tolerant.

I'll drop the config check from the concurrent loop and put it in the final per-flow loop, after the record checks. By then the workers are done and the state is stable. I'll also stream FlowId(f) into the message, matching the Dense check, so a failure names the flow. The test then pins down that every flow ends with next_index within bounds.